The CLI's progress display cannot be tested end to end today. The test runner sends the program's standard error to a temporary file. The display only draws when standard error is a terminal of its own, and only after a quiet start of about a second, so no test ever sees it. I want a way for tests to run the CLI with standard error on a terminal, and also on a pipe for contrast, and capture every byte exactly as written. The display should start right away in those runs so the tests stay fast.

Right now `runCliWith` spawns the CLI with `posix_spawn`. Standard input, output and error are opened onto temporary files. After the child exits it slurps those files back into a `CliResult`. It builds the argument vector inline and works out the exit code inline from `waitpid`: the exit status, or 128 plus the signal number. `TerminalProgress` decides whether to show the display using `terminalOfItsOwn`, which needs `isatty` on standard error and also rejects the case where standard output is the same terminal. A file on fd 2 fails that test, so the display is never shown under the runner. Even on a terminal, `look()` draws nothing until `kQuietStart` has passed.

`runCliWith` cannot just grow a terminal option, because its whole design is files, and a file is never a tty. I'm adding a separate runner that takes a choice of error stream, terminal or pipe. Standard error goes to the writing end. Standard input and output go to /dev/null. Using /dev/null also matters for the check itself: if stdout were the same terminal, `terminalOfItsOwn` would refuse to draw. For the terminal I use `openpty` with a `cfmakeraw` termios. In the default mode the line discipline would rewrite the output, for example turning newlines into carriage return plus newline, and the test could not compare bytes exactly. The pipe case gives the negative check: same run, no terminal, no display.

To get rid of the delay I considered sleeping in the test. That is slow and flaky. Instead the runner passes an environment variable that sets the quiet start to zero, and `TerminalProgress` reads it once in its constructor into a new `m_quietStart` member. The parse uses `strtol`. An empty value, trailing junk or a negative number all fall back to `kQuietStart`, so a stray setting cannot break normal use. The runner copies `environ` and appends the override. If the variable is already set in the test's environment there would be two entries, and which one wins probably depends on libc, so that is worth keeping in mind.

Descriptor handling has to be exact, or reading never finishes. The child dup2s the writing end onto fd 2 and closes both originals. The parent closes its writing end right after spawning, so the child holds the only writer. Then I read until the stream ends: EOF on a pipe, and typically EIO on a pty master once the slave side closes. I retry on EINTR and treat any other error as the end. I read before waiting, not after, because a pty or pipe buffer can fill up and a child blocked on writing would never exit. If opening the stream fails, the function returns an empty result. If the spawn fails, the parent closes both ends and skips reading.

Both runners need the argument vector and the exit-code logic, so I'm factoring those into `argumentVector` and `exitCodeOf`, and `runCliWith` will use them without changing its behaviour. The header needs the enum and the new declaration. The source needs `<pty.h>`, `<termios.h>` and `<cerrno>`. `openpty` may need libutil at link time on some systems, so the test target's link line needs a look.

The tests should pin down that a run on the terminal produces the display's drawing in `err`, and that the same run on a pipe produces none of it. The exit code should be the same in both. The bytes should be compared exactly, so that a future mode change on the pty, or a stray delay, shows up as a failure.